The eleven export flags are listed again and again: in the settings reader and writer, in the window's check-box setup and handlers, in the reset code, in the test fixture and in the check-box test. Adding or renaming a media type means editing every copy, and any missed copy goes wrong without warning. We want one authoritative description of the flags that everything uses.

Right now the test that clicks each check box keeps its own array of pointers to the eleven modMain::blExport* booleans. After the click it checks that every other flag in that array is still false. The same list is written out by hand in the preferences code (a reading order and a writing order), in Window1's opening code, in the per-box handlers, in modMain::ResetAll and in EngineFixture::clearFlags. If a flag is added and this array is not updated, the test still passes and never looks at the new flag.

I'm moving every one of these places onto a shared flag table. In this test, that means looping over vt::kExportFlags and comparing the address of each entry's value with c.flag. That comparison only works if the table entries refer to the real modMain globals and not to copies. I still need to confirm that in the table's header. I'm also streaming settingsKey into the EXPECT_FALSE, so a failure names the flag that changed.